The right-hand panel is reworked: a page with its own bar now shows the panel's back step beside its title instead of in a separate row, and the create sheet's entries follow the layout at the moment they are tapped. The create sheet tests should keep checking that the desktop map button opens the map in the panel with no initial tag, without depending on the panel's exact widget structure.

Right now `DesktopButtonsOpenTheSheetAndTheMap` clicks the desktop map button and then does `qobject_cast<PanelMapPage *>` on the panel's `topPage()`. That only works if the top page is itself a `PanelMapPage`. With the panel rework, the widget on top of the stack is probably no longer that exact type, so the cast can return null even when the map is correctly shown. What the test really cares about is that a map is on screen in the panel and that its `initialTag()` is empty. So I'll look it up with `findChild<MapPage *>()` on the top page. That holds whether the map sits directly on the page or further down inside it, and it matches how the right-panel test now finds its map.

For this I need to include the `MapPage` header. I'll also move the `create_sheet.h` include into alphabetical order with the other includes.

The other checks stay as they are: the controller's `chatId` is cleared, the page pointer must not be null, and the tag is `std::nullopt`.